When a terminal starts after a crash, its own working copy (Temp3.Mdb for terminal 3) can still have journal, WAL, shared-memory or master-journal files next to it. A fresh copy made beside those files is not safe to open. They should be cleared when the terminal takes its new copy, while other terminals' lock and journal files stay untouched. A full disk is also handled badly. It can leave an empty Firma.txt behind, or a settings file cut short. Instead, the operator should get an error naming the file, and the last good contents should stay whole.

The startup test already places a stale lock file that Form_Load removes (OLD.LDB). It also places another terminal's live lock and journal (Temp2.ldb, Temp2.Mdb-journal), which must survive. It does not cover leftovers that belong to this terminal's own working copy. After a crash mid-commit, Temp3.Mdb-journal, -wal, -shm and a -mj master journal can remain. If a fresh Temp3.Mdb is copied next to a stale journal, SQLite would probably treat that journal as hot on first open and roll it into the new copy, which would damage it. So those files have to go with the old copy. Only names that begin with this terminal's copy name should match, so Temp2's files stay.

For the test, I write all five Temp3.Mdb variants before Form_Load. Afterwards I list the folder with the pattern Temp3.Mdb* and expect exactly one entry, the new Temp3.Mdb. The existing checks that Temp2's files remain, and that the working copy equals the books, stay as they are. That pins down both halves: our leftovers are removed and nobody else's are. The copy routine probably needs the matching cleanup and the rollback of the books' own journal. That is covered separately by the crash-worker test in the file-copy tests.

The second need is a full disk. readOrCreateCompanyName currently writes Firma.txt when it is missing. If that write fails partway, an empty or truncated file would be read as the company name on every later start. I want it to report the failure in CompanyName.error, starting with the file path followed by " yazılamadı: ", and to leave no Firma.txt at all. Settings need the same care. SaveSetting should return false when the disk cannot take the new value, and the existing terminal.ini must keep its previous contents rather than being cut off.

To simulate a full disk, I use the FileSizeLimit test helper, scoped to a block, as the grid and copy tests do. A limit of 4 bytes is small enough that both the company file and a 300-character server path cannot be written. Before entering the block, I remove Firma.txt and save "/srv/01" as the server path, so there is a known good value to compare against.

One detail in the assertion: I read the ini file from disk rather than calling GetSetting. The settings layer probably keeps the refused value in its own memory, so reading it back through the API would not prove the file survived. The test therefore checks that the file under "VB and VBA Program Settings/terminal.ini" still contains "ip=/srv/01\n". It also checks that Firma.txt does not exist after the failed write.